When a restrained beam is solved span by span, which happens when shear deformations are on, the results differ from the ordinary path in two cases: a spring support does not give way under its reaction, and the reactions ignore the load factor. Both paths should give the same reactions, support moments and deflections for the same beam.

In enfackslosning I build a flexibility matrix F: column m holds the settlement at each interior support under a unit force, and the last column holds the settlement from the loads. I then solve with ekvlos for the support forces stodkraft and take R as stodkraft minus stoddirekt. The diagonal of F holds only the beam's own flexibility. A spring support, whose flexibility sits in stodpost(1, o), adds its own give under its own force, so the spring term has to go onto F(o, o). Adding it to the diagonal before solving is simpler than iterating on settlements afterwards, and it changes nothing for rigid supports, where stodpost(1, o) is zero.

The single-span solutions multiply every point load by lastfaktor, and the unit loads are point loads too. So the forces I solve for are loads before the factor. The reaction must be lastfaktor times stodkraft, less the direct support load. The test should run the same three-span steel beam with and without shear deformation. With no shear stiffness in the section, both runs describe the same beam, so reactions, support moments, end moments, and the span moment and deflection should agree for a spring, settlement, curvature, hinge moment, load factor 1.35 and a point load on a support. The model should also be left unchanged after the run.